The comment on TPreview::SaveAs does not fully describe what happens when no file is given. It omits the question about replacing something already at the chosen name, and "a question does" is vague. Callers should learn from the header when they will be asked.

Today the comment above SaveAs says it returns the file name written, or an empty string when cancelled or not written. It also says a save chooser asks when no file is passed, and "a question does" when no view flag is passed. That last phrase never says what the question is about. The comment is also silent on what happens when the chosen name already exists. Probably SaveAs, or the chooser it uses, asks whether to replace in that case. I still need to check in the implementation that this question comes only on the chooser path and not when a file is handed in.

I am rewording only the comment, because the header is where callers learn the contract. The rest of the declaration stays as it is: the file and view parameters, their defaults, and the QString return. A refusal to replace should count as "cancelled" and return an empty string, and I should confirm that it does. A test should pin down three things. Passing a file path gives no replace question. The chooser path with an existing name asks before writing, and a refusal returns empty. Leaving view unset asks whether to show the PDF.